Several source files each define their own small anonymous-namespace helper that turns a Latin-1 key into a QString and passes it to foundation::Strings::localized. In the dialog code these are called localized(); in the dialog tests the same thing is called text(). The copies are identical, and every new file that shows a localized string grows another one. I want these files to call the shared Strings localization entry point directly with a plain string-literal key. There should be no per-file wrapper, and every dialog, alert and menu must keep showing exactly the same text and buttons.

In this file, the anonymous namespace holds a helper, localized(const char*), that wraps the key with QString::fromLatin1 and forwards it to foundation::Strings::localized. Every dialog in DialogFactory goes through it. That covers the denied-access dialogs for location and address book, the location-missing, directions-failed and Facebook-id alerts, and both the "Ok" and "Settings" buttons in showSettingsDialogWithMessage. The error handler, the search history view and the main menu controller each carry the same helper, and the dialog test has it again as text(). None of these copies adds anything beyond the Latin-1 conversion.

The explicit fromLatin1 in every copy suggests that a bare char literal does not convert to QString implicitly in this build. So before the callers can write Strings::localized("Ok"), the Strings header probably needs a const char* overload that does that conversion once. I still need to look at Strings.h to see whether such an overload exists. If I add it, it should forward to the QString version so the lookup behaviour stays in one place. Since all keys here are plain ASCII, Latin-1 conversion gives the same QString as before. An overload is better than keeping a shared free helper in some common header, because callers already know the Strings class and the call then says plainly where the text comes from.

In each file I add a using-declaration for foundation::Strings at file scope, ahead of the anonymous namespace. That keeps call sites short, as in Strings::localized("ErrorMissingLocation"), without pulling the whole foundation namespace in. The helper then goes away. In SearchHistoryView, the anonymous namespace held nothing but the helper, so the whole namespace goes with it. In the other files the namespace stays because it still holds kApplicationSettingsUrl, showOkAlert, isForcedUpgrade, the layout constants, logEvent or the test fixtures. The longer calls push some alertViewWithTitle invocations past the line limit, so I rewrap those arguments without reordering them.

The behaviour has to stay the same. The showSettingsDialogWithMessage branch on QVDevice::isVersion8OrHigher keeps its Settings title and open-settings block. showOkAlert still passes an empty cancel title and "Ok" as the other button. The spinner alert for the Facebook id still has no buttons. In the error handler, the forced-upgrade alert keeps its Format::fill of the app name. The one edge case worth a thought is overload resolution. A call with a QString argument must still pick the QString version. A call with a const char* coming from a test case struct, such as c.dialog.messageKey, must pick the new overload without ambiguity.

The dialog tests should switch from text() to Strings::localized as well, so the expectations and the production code use the same call. They must still check the following: each alert's message equals the localized string for its key; the button list is "Settings" then "Ok" when a settings page exists, and only "Ok" otherwise; tapping the buttons runs the close block or opens the settings URL as before; and the Facebook-id spinner has zero buttons. If the new overload exists, a small check that it returns the same string as the QString version for a known key would lock in the equivalence.